The player's commands are defined in several places that don't agree. Key presses use their own list of commands, the button strip has its own, and menus, media controls and buttons each work in their own way. A key, a menu entry, a button and a media-control call for the same thing should run the same command and get the same name, so that they can't drift apart.

Today the key table declares its own `keytable::Command` enum. It holds PlayStop, the 30-second steps, the mark moves, speed, sentences, window commands and volume. The strip has a separate `controlzones::Command`, and the window mixes both: the menu takes a text and a key command, and the stop entry is wired straight to a slot. Two enums for one set of actions is the cause of the mismatch.

A single shared enum, `practice::Command`, now lives in a common header. I'm keeping `keytable::Command` as an alias so the table's entries and its users stay readable. I'm not mapping between two enums, because any map between them can go stale. Some names change, such as PlayPause replacing PlayStop. Those names therefore have to change in the table's entries and in every user, which still needs a look. The window needs a `commandText` built from the strip's names, and the controlzones enum becomes `Control` with a `commandOf`. A test should check that a key, a menu entry, a button and an MPRIS call for the same command leave the same state behind.